Several pipeline stage test fixtures each build the same PipelineContext by hand. Each one repeats the same member objects (drumset, bank, job, settings, registry, maps, directory lists, tunings, scratch directory) and the same long aggregate initializer. Any change to PipelineContext's layout means editing every copy. I want that setup shared in one place so the fixtures only state what is particular to them.

Right now ImageStagesTest and SamplePartStagesTest each declare a ScratchDirectory, Drumset, SoundBank, CompileJob, CompileSettings, InstrumentRegistry, BankMap, two DirectoryLists, a TuningList and a PipelineContext. Each constructor wires bank from drumset and job from bank and drumset. It then brace-initialises context positionally, with three empty slots, `true`, and a never-cancel lambda, and points bankPath and base into the scratch directory. The two copies are identical, and positional aggregate initialisation breaks silently or loudly as soon as PipelineContext gains or reorders a field.

I'll pull this into a test support base, test::PipelineContextObjects, that the fixtures inherit protected alongside ::testing::Test. Inheriting rather than holding it as a member keeps every existing test body unchanged, because they still refer to `settings`, `context`, `scratch` and so on directly. Member declaration order inside the base matters: drumset must come before bank, and bank before job and context.

SamplePartStagesTest still sets its own targetId, compileMode and startAddress in its constructor. That works because the base is fully built first. Its pool, stages and image members stay in the fixture. The existing tests act as the check that behaviour is unchanged.